Every viewer frame currently recopies the whole still picture, and the presenter uploads the whole screen, even when only a few rows moved. The viewer should redraw and present only the rows that actually change, so frames cost less, especially on the web build.

Today ComposeViewerFrame assigns frame.pixels from the still picture every frame. After that it draws the menu frame lines, the rainbow rows, the spectrum, the ticker, and later the thumb and the pointer on top. The platform's update takes only the pixel pointer, so it cannot tell which rows differ from the frame shown before. I want a per-row record that both the layers and the presenter can share, so this header in the render namespace gets a small fixed array of one byte per screen row, sized by kScreenHeight. A bitset would work too, but a plain uint8_t array hands straight to update as a span of bytes.

mark(first, last) has to clamp to 0..kScreenHeight-1 and do nothing when last < first. A pointer near the bottom, or a skin's text bottom, can reach past the frame. markAll covers a whole copy, and clear resets the marks after a present. Tests should pin the clamping, the empty range, and an inclusive last row.